The PanelEngine tests, and the helpers they use, are compiled only when the QENT_SIM_HAS_PANEL macro is set. In builds without it they silently drop out. They should build and run in every configuration so panel behaviour is always covered.

This test file wraps two blocks in `#if QENT_SIM_HAS_PANEL`. The blocks hold the anonymous-namespace helpers `ModuleResources` and `offerSetupWindow` and every `PanelEngine` test, including `BuildsTheWindowFromTheModulesSkinAndBindsEachControlByName` and `RefusesSkinDescriptionsAWindowCannotBeBuiltFrom`. When the macro is off, these tests vanish without any failure, so panel regressions can go unnoticed. The `GuiValues` tests after the block already compile unconditionally. I want the panel tests to be treated the same way.

The fix is to drop all three guards: the one around the helpers, the one that reopens after the namespace, and the `#endif  // QENT_SIM_HAS_PANEL` after the last panel test. Then the helpers and tests are always compiled. Defining the macro everywhere would also work, but it keeps a switch that no longer means anything. Before relying on this, I still need to check that the panel sources, `QentTest::forEachSkinControl`, and the module-loading code are built and linked in every configuration. Any build-system or other code that still defines or checks `QENT_SIM_HAS_PANEL` needs a look as well. No new test is needed. The existing panel tests simply have to run and pass in every build.